Several Pipewire engine tests each carry their own copy of the loop that checks both channels of a recording for a steady tone at an expected level and prints the measured figures. Keep one shared check on the test fixture, so that the threshold, tolerance and output cannot drift apart between tests.

In this fixture, expectToneLevel loops over left and right. For each channel it calls test::steadyToneLevel with kTone and kToneRate, requires more than kToneRate/20 clean frames (50 ms), expects the level within 0.1 dB of kToneDb, and prints a figures line. The thread test that checks input one at output one repeats the same loop, with an expected level of kToneDb plus the input and bus gains. It also puts the latency into the same printf. The checks match; only the expected level and the label differ.

I will put a static expectToneLevel on PipewireEngineTest that takes the frequency, the expected dB and a label. This fixture keeps its short two-argument form and forwards kTone and kToneDb to it. Because the base version is static, the fixture's static member can call it with its qualified name. The thread test moves its latency into a printf of its own and then calls the shared check. The assertions stay EXPECTs rather than ASSERTs, so one bad channel still reports the other. Both tests should still pass with unchanged tolerances.